Every test in the row-references suite is skipped in setup. The fixture writes records that no writer would produce: a Boolean stored as 2, text with bytes after its terminator, amounts with five decimals, and dates on or before day zero. The table layer now rejects such records as damaged when it reads them, so the checks that query results match the rows byte for byte do not run at all. The fixture should store only values a writer can produce, while still covering the awkward encodings, so the whole suite runs again.

Right now `SetUp` in `RowReferences` starts with a `GTEST_SKIP`. Its comment explains that the fixture stores raw values no writer makes and that tables now refuse them as damage. Every case in the suite exits before the folder is even created. The header comment still says the stored records hold "what the decoding and encoding of values change". That was the original aim: to push odd bit patterns through the reader. Those patterns are now exactly what the reader rejects, so the aim and the table layer's checks conflict.

The cause is the parent row data and the child lines. Parent row 2 writes `Amount` as 1.23456, `Flag` as raw `Le16(2)` and `Born` as `Le32(0)`. Row 3 writes `Name` as the raw bytes "ab\0zz" and `Born` as `Le32(-3)`. Among the lines, one has a due day of -1, and every price is `qty * 1.00005`, which gives five decimals for the odd quantities. The skip comment names the Boolean, the trailing text and the amounts. I am also changing the day-zero and negative dates. Those fall outside any real calendar day, and the reader probably refuses them too; that still needs a look. I would rather not leave them as the next reason for a skip.

I want to keep the suite's purpose: cover the encodings that are easiest to get wrong, without storing anything outside what a writer accepts. So row 2 keeps a full-length twelve-character name and NaN. Its amount becomes 1.2346, which is exactly four decimals, and its date becomes day one, the lowest legal value. I keep the flag as a raw write, but with `0xFFFF`, all ones. A Boolean stored that way is probably what a writer produces for true, and it tests a non-1 true pattern without being out of range. Row 3 becomes a plain short name "ab" set through `Set`, keeps the minus-zero amount written raw, and takes day two. The line that had due -1 gets due 1. The price factor becomes 1.0005; with quantities up to 8 that stays at four decimals. Minus zero, NaN, the null-extended rows, the orphan and no-key lines, and row 4's tie with row 1 all stay as they are.

The other option would be to loosen the reader so it accepts these records again. That would undo the damage checks the table layer just gained, so I keep the fix in the fixture. Once the skip is gone, the setup code, the temp folder naming and the rest of the tests run as written. The header comment should be rewritten to describe the new set of values: full-length text, four-decimal amounts, day one, a Boolean of all ones, minus zero, NaN, nulls and ties.

For checking: the suite should now run rather than skip. Each case should still show the query's rows and the result table agreeing on columns, values, order and errors, and the record images and blob contents should match byte for byte. Any expected values in the tests that were tied to the old data need to be checked against the new data. That includes sums or comparisons over `Price`, dates, and the order of names. The tests never ran against the current data, so mismatches may only surface now.